The BMP writer's round-trip test only checks that a file came out and that its pixels decode right. It never looks at the depth the header declares. It also never tries a picture with an alpha channel under the old core header (BMPVersion 2), which has no 32-bit format. Such a picture should be written as a plain 24-bit core-header file with the alpha left out, and still decode to the same colours in bmptoppm and our own reader. The test should state the expected bit count for every case, so a wrong header is caught even when the pixels happen to survive.

Today the table in WrittenFilesDecodeWithBmptoppmToTheSamePixels gives each case a name, a bitmap maker, bits and samples, a header version and a compression. The loop writes the file and asserts only that it is not empty. It then runs bmptoppm, except for version 3, and reads the file back through ReadBMP to compare pixels. Whenever the source bitmap has an alpha channel, it also expects a mask from the reader. Nothing here says which depth the writer chose. Two decoders that agree on colours would pass even if the header claimed a depth the format cannot hold.

The case I care about is alpha combined with the core header. The 40-byte info header can say 32 bits, so alpha travels there. The 12-byte core header knows 1, 4, 8 and 24 bits only. The right output for an alpha bitmap is 24 bits with the alpha dropped. A pixel comparison cannot show whether that happened, because the colours are the same either way. So I want the test to read the declared bit count straight out of the header. If the writer gets this wrong today, the writer needs fixing as well; I still need to check how it picks the depth when the version is 2.

The bit count sits at a different offset in each header. The file header is 14 bytes. In the core header, the size, 16-bit width, 16-bit height and planes fields put the bit count at byte 24. In the info header the width and height are 32-bit, which moves it to byte 28. The 64-byte version 3 header shares the info layout up to there, so it also uses 28. I'll add a bitCount field to the case struct and fill it for every row: 24, 32, 8, 4 or 1 as each case implies. The emptiness assertion becomes a minimum-size assertion before the header byte is read.

The new row reuses the 32-bit alpha case's bitmap, BmpWithAlpha over a 13 by 9 gradient, with version 2 and an expected count of 24. It keeps 8 bits and 3 samples, so the pixel comparisons against bmptoppm and ReadBMP run unchanged. Those comparisons confirm the colours survive losing the alpha.

The alpha check needs a matching change. Keyed only on bitmap->HasAlphaChannel(), it would demand a mask from the core-header file, which cannot carry one. I could branch on the version instead, but the declared depth is the real reason a mask exists. So I'll require a mask only when the bitmap has alpha and bitCount is 32. I'm not adding an assertion that the core-header read has no mask. The point is only that the test stops expecting one.

Everything else in the loop stays as it is: version 3 still skips bmptoppm, and the RLE and low-depth rows keep their settings. For them the new byte check just records the depth already implied by their bits and samples. It also makes the 32-bit case assert that its header really says 32 rather than relying on the mask alone.